The periodic table's element data still carries outdated atomic masses and placeholder names such as Ununbium. It should use current standard values, and the molar mass calculator, which builds on those masses, should report totals that match the refreshed data.

The calculator test for "NaKMgCaAl(SiO4)(PO4)(NO3)Cl" compares the displayed total exactly against "437.95736988 g/mol". That figure came from the old per-element masses. Once some of the masses among these ten elements take their current values, the low-order digits of the sum shift, and the new total reads "437.957369678 g/mol". The other rows in this data set, including "complex salt", keep their expected totals, so I probably only need to touch the ten-element row. I should still confirm that against a run after the data update.

I could loosen the check to a numeric tolerance so small mass revisions stop breaking it. But this test deliberately pins the exact text the user sees, so I'd rather update the expected string. The ten percentage strings are rounded to two decimals and stay unchanged at the new total. The test should keep pinning both the full-precision total and those rounded shares.